The sources don't follow one layout. Some files put short guards like an early return or a single call under an `if` on one line, and others split them over two. Some break long expressions before `+` or `||`, others after. Some fill tables two entries to a line, others one. Trailing comments are spaced in different ways.

I want every file, including the tests, in one consistent house style so the formatter can be run over the whole tree without churn. Behaviour must not change at all. Mixed layout makes real changes hard to spot in review and invites pointless reformat noise.

Today this file handles the main window's buttons: `AccionBoton`, the `Cmd_*_Click` handlers, the `Apertura` helper and small wrappers such as `escribir` and `cargarGrilla`. It is written in a style that always puts the body of a simple `if` on its own line. That covers guards like `if (id == 0)` followed by `return;` and `if (p)` followed by a cursor call. Long string concatenations in the `Dlg::MsgBox` calls break before the `+`, and the `||` chain in `EsFormulario` elsewhere breaks before the operator too. The handler table in `AccionBoton` packs two pairs per line with hand alignment, and the default case in `IngresarClavesAgente` has extra spaces before its trailing comment. Other parts of the project already use a different layout, for example one-line `if (...) FijarTag(...)` guards in the CP01 form. So the tree currently reflects two formatter configurations.

The cause is not a logic defect. There is simply no single agreed formatter configuration, or the existing one doesn't express what we want. I'll settle the style and then reformat everything mechanically rather than touch files by hand.

The rules I'm aiming for are these. A short `if` with no `else` stays on one line when it fits. An `if` that has an `else` or `else if` always gets its bodies on separate lines, which is why the `FijarTag` chain in the CP01 construction has to be split, not joined. Binary operators go at the end of the line, and continuation lines are indented under the expression. Braced initializer tables go one element per line once a trailing comma is present, which removes the hand alignment in `AccionBoton`. A constructor with a multi-statement body, like `Filas`, is no longer squeezed onto one line. Trailing comments get a single space. These rules probably need to be set in the project's formatter settings before the pass is run. The alternative of leaving each file in whatever style it has now is what produced the mix in the first place.

The thing to watch is that nothing semantic moves. The `if`/`else` inside the `SinFilas` case must keep its `else` bound to the same `if` once the condition ends in `== Dlg::vbYes`. The ternary passed to `mensaje` in `Cmd_ARP_Click` must keep both branches intact, and it only gains a line break after `p,`. String literals split across lines must concatenate to exactly the same text, so the dialog wording stays unchanged. Lines near the width limit may wrap differently, for example the parameter list of `mostrarConInscripcion` and the stylesheet strings in the main window; that is acceptable as long as only whitespace differs. I won't hand-edit anything the formatter doesn't produce.

Beyond this file, the same pass touches the main window source, the CP01 form and the module tests. In the tests the only changes are wrapping, such as the loop over window names and the `.arg(nombre, agenteRet)` call moving to its own line. I still need to check that no generated or vendored sources are swept up by the pass.

For verification, the existing tests should keep passing without any changes to what they assert, for example the expected messages for the CP03 index check. Identical messages and handler behaviour are the real proof that this is layout only. A formatter dry-run check in CI would pin the style so it cannot drift again.